Labels shown as links are hard-coded to pure blue. On a dark colour scheme that blue barely reads, and it ignores the scheme's own link colour. Links should follow the active scheme and stay readable on light and dark themes.

Separately, widgets that are sized to fit their text only ever get wider, never taller. A taller text or a larger font can leave them clipped.

Today showAsLink copies the label's palette and sets WindowText to a fixed 0,0,255. That colour is frozen at the moment of the call. It doesn't follow a later change of scheme, and on a dark window it has too little contrast. Rather than picking a colour myself, I'll point the label's foreground role at QPalette::Link. The label then draws with whatever link colour the current palette defines, and it keeps doing so when the palette changes. Underlining through the font stays as it is.

widenToFitText only takes the maximum of the width and the size hint's width, and it keeps the height. Using size().expandedTo(sizeHint()) grows both dimensions and never shrinks either. The function now does more than widen, so I'll rename it growToFitText and update its callers, such as the buttons, combo box and check box in the file-selection window. Other callers still need a look. A test should check that a label's foreground role is Link. It should also check that a widget smaller than its hint grows in both width and height, and that a larger widget keeps its size.